Icons in the app switcher can't be closed one by one. While the switcher is in its close-box mode, each icon should wear a close box at its picture's corner. Tapping that box should ask the switcher's delegate to close the app. A tap that lands on the close box must not also launch the app. Without this, the switcher's close-box mode has nothing to act on, and a user can't quit a single background app from the bar.

Right now SBIconView has a label, a delegate, and two recognizers wired to _handleTap: and _handleLongPress:. A tap always sends iconTapped: to the delegate, and the view keeps itself alive across that call. Nothing on the view can be shown as a close box. So the switcher's close-box state, which the home-button code now checks and clears through showsCloseBoxes and hideCloseBoxes, has no per-icon control to show.

I'll add setShowsCloseBox. It builds an SBCloseBoxView lazily the first time it's needed, sitting at {-7,-7} with size 22×22 so it's centred on the picture's corner. After that it only hides or unhides it, and hiding never builds one. The box gets its own tap recognizer aimed at _closeBoxTapped:, which I'll register with the class alongside the others. That handler sends iconCloseBoxTapped: to the delegate, with the same keepAlive guard, because closing the app drops this view from the switcher. Touches are hit-tested against the icon view's bounds first, so only the part of the box inside the view can take a tap. I accept that rather than widening hit-testing.

The catch is that the icon view's own tap recognizer sees the same tap. So handleTap has to ask whether the tap's location falls inside the close box, using pointInside in the box's coordinates while the box is showing, and return early if so. The showsCloseBox() accessor must report false when the box was never built, since handleTap uses it before touching closeBox_; I'll check that. Tests should pin three things: a tap on the box closes the app but doesn't send iconTapped:; a tap elsewhere still launches; and a hidden box doesn't swallow taps.